Material names, colour ids and texture ids that contain a backslash are currently written into master GDL strings unchanged. The backslash can start an escape sequence, so the resulting string may not say what was intended. Such variations should be refused and reported in the same way as names holding a double quote or a control character.

Right now _FitsGdlString rejects a double quote, any unit below 0x20, and units from 0x7F through 0x9F. A backslash passes this check. Inside a GDL string it may start an escape, so a name like "Snow\n" would not reach the file as typed. I could escape backslashes when writing instead. But the function exists to refuse text, not to rewrite it, and refusing keeps the written name the same as the source. So I add u'\\' to the rejected units and update the comment to match.

SaveMasterGDL applies the check to materialName, color.id and texture.id, so all three pick up the new rule. Its refusal message has to name the backslash too. The test's expected text must change with it, and it needs three new cases: a backslash in the name, one in the colour id, and one in the texture id. Each should be refused with that message and write no file.